The print module for invoice listings refers to the columns of the mszkifej invoice table by hand-typed string literals. These include the monetary columns that get a two-decimal display format and the STELJESITVE column that the unpaid-invoice filter reads. A typo or a renamed column would only show up at runtime, and the names are copied in many places across the codebase. The column names should come from the one shared place that already defines the invoice table's columns, so they stay consistent everywhere.

At the moment the constructor of Tnyomtatasok loops over a list of C string literals: AFA_ERTEK, SZAMLFT, KEDVEZMENY, POTL_FT, MINDOSSZESEN, the ALAP, afa and ossz columns for 0, 5, 18 and 27, and kerekites. It converts each one with QString::fromLatin1 and sets a "0.00" display format on the matching field of tmszkifej. fizetetlen_szures looks up STELJESITVE with a QStringLiteral and filters to records where that field, trimmed, is empty. None of these spellings is tied to the schema, so the compiler cannot catch a mistake in them.

The invoice data header, szamlaadat.h, provides QString constants under szamlaadat::oszlop, and other modules are moving to it as well. The invoice list printer and the legacy importer, for example, now take target column names as QString references rather than char pointers. I'll include that header, alias the namespace as o inside the constructor, and loop over a braced list of const QString references. That lets fieldByName take the name directly, with no Latin-1 conversion. The filter will use szamlaadat::oszlop::STELJESITVE. I'm keeping the mixed casing (afa0, ossz27, kerekites) exactly as the constants spell it, because fieldByName currently receives those exact spellings and I don't want to depend on how it handles case. I'm leaving the template name and the system dataset alone.

Behaviour should not change. The same fields should get the same format, and the filter should pick out the same rows. A test should open the dataset and check that each of the eighteen money fields has the "0.00" display format. It should also check that turning fizetetlen_szures on leaves only rows with a blank STELJESITVE, and that turning it off restores every row.